For a sharp shoulder, the influence list offers a "fillet radius" entry that doesn't mean what its label says. A sharp corner has no radius to shrink by 10 %, so the entry misstates what drives the result. It should only appear where the shoulder actually has a fillet.

In Influences, each shoulder row gets a "fillet radius" trial. The trial copies the drawn geometry, multiplies Radius by kTenPercent and sets Sharp to false. For a rounded shoulder the Sharp reset probably changes nothing. For a sharp shoulder it does something else entirely: the corner stops being sharp and becomes a fillet of whatever Radius the row holds. The figure reported under "fillet radius" then compares a sharp notch with a rounded one instead of measuring a 10 % change in radius. That mixes two different questions under one label.

I considered giving the sharp corner some nominal radius so the entry always appears, but that invents a dimension the drawing lacks. Whether to round the corner at all is probably a separate suggestion elsewhere. So I only add the trial when row.Shoulder is set and row.Sharp is not, and I drop the Sharp reset. Plain rows keep skipping the entry, and the diameter, Sut, moment and torque trials stay as they are. A test should check that a sharp-shoulder row lists no "fillet radius" influence, while a rounded shoulder still does.